The cancel-order description parser behaves differently depending on how its input arrives. An over-long record can get through when all its bytes are present at once, yet fail when the same bytes come in pieces. A record longer than the largest legal one should fail the same way in both cases.

Today JGetCancelOrderDescrParser::ParseBlock builds its JRecordReader over the whole pending buffer, size bytes. How far the reader may look therefore depends on how much data has arrived. When the bytes come in pieces, the reader runs short and asks for more until recordWaitLimit() caps the wait. When everything arrives at once, the same record can be read past that limit. To fix this I clamp the span handed to the reader to std::min(size, recordWaitLimit()), which means adding the algorithm include. Putting a separate length check after the read would be a second place to keep in step with the reader. Bounding the view makes the reader hit the limit the same way in both cases.

The alerts parser does the same thing and needs the same clamp. Other ParseBlock implementations probably need a look too. The empty-input early return and the end-of-list handling through ReadEnd and Shortage stay as they are. I'm not yet sure how the reader reports running out at the clamped edge. I should check that a cut-off record is reported as an error, not as a shortage that waits forever. A test should feed a record one byte over recordWaitLimit() both whole and byte by byte and expect the same failure. It should also check that a record exactly at the limit still parses.